Today, dropping files routes them at once. A user has no chance to see beforehand where each item will go, and no chance to back out. Wanted: a way to see the plan for a drop first and route only when the user confirms. It should be available as a persistent option and also for a single drop by holding Shift. This matters when rules are new or the drop is large, because a wrong move is costly to undo.

Right now HandleDroppedFiles does the whole job in one pass. It bails if the app is not running, filters the items into what is kept, and refuses if a routeJob is already running. It then reads settings.expandFoldersOnDrop as the listing flag, sets up the progress and status text, records stats.lastIntakeMs, and calls StartRecordedBatch. Because the intake and the start of routing are fused, there is no point where I can stop and show a plan instead of moving files.

I'll split it in two. HandleDroppedFiles keeps the intake part and gains a preview parameter, which defaults to false in the header so existing callers are unchanged. If preview or settings.previewBeforeRouting is set, it hands the items to StartPreview and returns. Otherwise it calls a new private RouteNow(items, listing), passing settings.expandFoldersOnDrop. RouteNow holds the busy check, the progress setup and the batch start.

Taking listing as a parameter, rather than reading the setting inside RouteNow, is deliberate. The preview path has already expanded folders while planning, so RoutePreview must route exactly the listed items with listing false. Otherwise folders would be expanded a second time, or something different from what was shown would be routed.

lastIntakeMs moves so it is recorded after RouteNow returns, and it is only recorded on the direct path. One catch: if RouteNow returns early because a batch is busy, intake time still gets recorded, and I should check that this is acceptable. The preview machinery, the Shift detection in the drop receiver, and the settings serialization and checkbox all change alongside this.

Tests should pin down three things. A plain drop with the option off still routes with folder listing as configured. A drop with the preview flag or the setting on moves nothing. Routing from the preview uses the shown items without re-listing them.